A plain-text label drawn without shaping measures its text several times per paint: once to decide it qualifies, again when drawing, and again to collect the glyphs. Painting many labels pays for this repeatedly. Each paint should walk the text once, with unchanged output and unchanged fallback to QLabel.

Today `Etiqueta::PintarSinForma` rejects the text up front when `linea_.Ancho(font(), text())` is negative. It then calls `Dibujar`, which runs `Ancho` again on `p.font()` and loops over the text a third time, calling `Buscar` per character to build the glyph indices and positions. `Dibujar` already returns false when the width is negative, and the caller passes that result on. So the early check is redundant, and I can drop it and let `Dibujar` decide. In the line class, a `Medir` that fills the glyph arrays while it measures lets `Dibujar` do everything in one pass. `Ancho` becomes a thin wrapper over it.

The guard already requires `contentsRect() == rect()`, so passing `rect()` to `Dibujar` is equivalent and simpler. One difference needs a look. When the text cannot be drawn unshaped (kerning, a missing glyph, no `PreferNoShaping`), `setPen` now runs before the false return. I need to confirm that the caller's QLabel fallback does not reuse that painter's pen. Tests should pin down that unshapeable text still falls back and that unshaped output stays pixel-identical.